An image file written with -f_read or -e_read can leave its temporary file behind when a run that also holds a board or port trace is interrupted. Both sets of signal and exit cleanup should run in one place, so that the temporary file always goes and the old file stays intact.

Today OutputFile has its own cleanup. It keeps the temporary path in a fixed 4096-byte buffer, installs handlers for SIGINT, SIGTERM and SIGHUP, and registers RemovePending with atexit. The sim exit hooks install a second set of handlers for the same signals plus SIGPIPE, and their OnSignal ends with _exit(128 + signal). Which handler runs depends on which was installed last. If the exit hooks win, the process probably exits without ever calling OutputFile's unlink. On SIGPIPE the output file is never cleaned up at all. I'll move ExitHooks into platform and make OutputFile a private ExitSaver. Its SaveBeforeExit only calls unlink on the temporary path, which stays async-signal-safe. That removes the duplicate handler code and the path-length limit.

The shared hook has to change with it. It should call later savers first, so an output file opened during a board run is removed before the board's save. It should _exit only when a saver asks for a signal status, and otherwise restore the previous actions and raise the signal again. Signals that were ignored at startup must stay ignored, as OutputFile already ensured. InstallExitHooks goes right after temporary is set. RemoveExitHooks goes in Finish after the rename and in Discard. PortTrace's comment should refer to the signals the exit hooks catch instead of naming SIGINT and SIGTERM.

Tests should cover these cases:
- Kill a run mid-write, alone and during a board run: no temporary file should remain and the old file should be unchanged.
- SIGPIPE: the temporary file should also be gone.
- An ignored SIGHUP should still be ignored.